A report epoch stores its predictions to the database one at a time. Grouping those writes into commits would make them faster. A grouped write, however, must not hold a write lock while host code runs at a yield that could write to the same file. Hosts whose yield hook only shows progress should be able to say so, so that their runs get the faster grouped commits. Hosts that give no such statement must keep the current conservative behaviour.

Today ScopedThreadSettings saves and restores only the thread block's yield hook, seed and interrupt check. Nothing records what a hook may do to the run's database file. The training run now commits a report epoch's predictions in groups, and it has to commit the open group before host code runs at a yield, unless it knows the hook leaves the file alone. That knowledge has to come from whoever installs the hook. So I'm pairing the hook with a YieldUse, which the thread block carries and ScopedThreadSettings sets. An alternative would be to fold the flag into the hook type itself, but that would ripple through every YieldHook user. The thread block already holds the hook, so a sibling field is simpler.

Both the constructor and SetYield get a trailing `use` parameter that defaults to kMayWriteDatabase. Existing callers then keep the safe, commit-before-every-yield behaviour. The terminal trainer and the timing benchmark opt into kLeavesDatabaseAlone. The restore has to move with the hook. The old use must be captured on the first SetYield only, exactly when the old hook is, and written back in the destructor only if a hook was saved. Otherwise a nested or repeated SetYield would leak the inner use into the outer scope.

A test should pin down that the block's yield_use reverts to its prior value after the scope ends, including after two SetYield calls within one scope. It should also check that a hook with the default use still finds no write lock from the run when it writes to the file.